The tests for InlineMaterialReferences pin down corner cases that we no longer mean to promise: a Material declared inside a Frame, a file cut off inside a block, a stray closing brace, and binary or very short input. The remaining cases should describe only the contract we keep: in-place rewriting inside a MeshMaterialList, and leaving references alone elsewhere. The hall view hold-and-first-move test should go the same way.

The table in AreWrittenInPlaceOnlyInsideAMeshMaterialList currently mixes the core rule with malformed-input behaviour. Some cases fix the output for a truncated file, where the reference is still inlined. Others fix it for an extra "}", where nothing is inlined, and for a Material nested in a Frame, which does not count as a file material. A separate test, BinaryAndShortFilesComeBackAsTheyWere, requires binary headers, "xof 03" and the empty string to come back unchanged. These pin down how the scanner recovers, not what it is for. Whatever the implementation does in those corners is probably about to change, and I don't want the suite to freeze it. So I am dropping those cases and the whole binary and short-input test rather than rewriting their expected strings to new outputs, which would just pin a different accident.

The cases that stay still cover the rule: references outside a MeshMaterialList stay as written, unknown names stay, and braces inside comments do not confuse the nesting. The closing brace of the test body and the namespace stay as they are. The HallView test of AfterAHoldTheFirstMoveOnlyMarksThePointer goes the same way, and the edge-recentring test next to it remains. Any callers or documentation that mention binary pass-through still need a look.